The transcode profile editor only lets operators set encoding parameters. It offers no way to change the source a stream pulls from, such as switching its protocol or choosing the main or sub stream. Operators want a profile to carry those two source settings as well, each either left as it is or set to one of the values the configuration dialog offers, so that applying a profile can change the source too.

At present CProfileEditDlg builds one FieldRow per parameter member. Each row has a combo box with Keep, the merged list values and Other value, plus a "Nearest offered" checkbox. Profile() gathers these rows into mapParams and setClamp. Nothing reads or writes the profile's source members, so mapSource can never be edited here, and the tests have no hook for driving it. I am adding a second, simpler set of rows kept in m_vecSourceRows, pairing each member name from ProfileSourceMembers() with its combo. These rows need none of the FieldRow machinery. Protocol and stream type are codes, so a free "Other value" or clamping to the nearest value makes no sense. Each combo holds Keep plus the values from ProtocolItems() or SourceStreamTypeItems().

I am adding SetSourceField to mirror SetField, and both the constructor and tests use it. Passing std::nullopt selects Keep. A value the list does not contain returns false, and so does a negative value, since it could otherwise match Keep's sentinel data. An unknown member name also returns false. Profile() writes mapSource only for rows that are not on Keep. Tests should cover a round trip through Profile(), Keep leaving mapSource empty, and the rejection cases.